When a copy's target tree holds a symbolic link to a folder, lookups in the target follow that link. The copy then compares entries, and may write them, outside the target. Folders inside a task's target (or source) should be reached only without going through a link. A folder that can't be reached that way should count as not there and carry the reason.

Today the header's `place` always succeeds. It returns the entry relative to the open folder, or by its full path when the folder can't be opened. Opening a folder goes straight by path, so any link on the way is followed. When that open fails, `place` quietly falls back to the joined path, which the kernel also resolves through links. For a folder inside the task's resolved folder, that fallback is exactly wrong. I want the lookup to know a root and walk down from it one step at a time. I also want `place` to report failure for a folder under the root that can't be opened, so it reads `bool place(..., EntryPlace& out, ErrorCode& error)`.

To give the reason, I keep `openError_` beside `fd_`, and `setRoot` stores `root_`. Changing the root has to clear the open folder and the listings, since they were made under the old root. The prefetch gets the same root. Folders outside the root, and every folder when the root is empty (the computer source), still open by path. Callers of `place` now have to handle false; those call sites still need a look. A test should put a link inside a target and check that the lookup reports the error instead of an entry behind the link.